Special Paste works only through the grid window. The dialog handler itself opens a history step and runs the press, release, note and autorepeat setters in sequence, so the behaviour cannot be reached or tested without the UI. The wanted outcome is a core-level operation on a document, a block and a layer (or all layers). It must replace the press and release sequences and the layer note. It must leave every key of the block a macro key with autorepeat on, record a single undoable step, and leave other layers untouched. This logic needs unit tests of its own.

Today TfmGrid::SpecialPaste takes the dialog's chosen result and applies it directly. It opens a StepGuard named kUndoSpecialPaste over the selection and calls SetSequence for press and release, then SetLayerNote, then SetAutoRepeat with 1. The comment there explains that the setters free a key they empty, and autorepeat turns it back into a macro key. All of this is document logic, but it sits inside a Qt window and has no test.

I'll move that block unchanged into the catalogue's SpecialPaste unit as a function taking the document, a TRect block, a layer and the SpecialPasteResult. The grid then makes one call with its selection and shown layer, and it no longer needs the LayerSetters, StepGuard and Undo includes. The header needs the document header so it can name TVL2Document and TRect. An alternative is adding a method to the document or to LayerSetters. But the operation exists only for the special paste definition, and the definition type already lives in this unit, so keeping it here keeps the dependency pointing the right way. Keeping the StepGuard inside the function matters because that is the only thing making the four setters a single history entry.

For the test I want a key at 1,1 that has a non-macro Func (kFuncLayerUp), a release sequence on layer 1 and a press on layer 2, plus an empty cell at 2,1. I'll paste a press-only definition with a note onto layer 1 of the block 1..2 on row 1. Both keys should come out as kFuncMacro with the new press. The empty release should overwrite the old one, and the note and autorepeat should be set. Layer 2 of 1,1 must be untouched. UndoName should be kUndoSpecialPaste, and one Undo should leave CanUndo false. It should restore the original Func and release and leave 2,1 as nullptr again.

The edge case worth pinning is a completely empty definition applied with kAllLayers to a free cell. It must still create a key with autorepeat 1 on every layer rather than leaving the cell free.